Importing a large exchange file is slower than it needs to be. The file is first checked (and validated, when the breed's plug-in has a validator), and only after the checks finish is it read into the flock. For a big file that reading is a long second wait. The reading should be able to overlap with the checks, also when there is no validator. Nothing may reach the flock unless the checks pass. The result must match a small file's import exactly: the same flock, the same messages, and the farmer's answers (such as keeping an animal already there) still stopping the import where they do now.

Today `ImportCheckedXML` calls `CheckXmlImport` with the schema and, when a validator was obtained, the style sheet. For a large file, that means `ValidatorThreads(path) > 0` and room for an arena, and it also needs `xsl`. The check and the validator then run on threads of their own. When they pass, a fresh `CXmlReader(1, this, this)` parses the whole file again on the calling thread, and each finished top-level element goes through `OnImportElement` into the flock. So the reading only starts once the checks end. Without a validator, nothing runs side by side at all.

I want the reading to run as one more pass beside the checks. It cannot write into the flock while the file might still be refused, and the farmer's prompts belong on the main thread in file order. So the pass beside the checks must only collect records. I'll give it an owner of its own that keeps each object from `TakeLastObject` in a vector. Response elements still go to the document's `OnResponseElement`, since the reader needs them while parsing. The owner stops forwarding once a refusal flag is raised.

Once the checks pass, the records are handed over one by one through the same path a live reading uses. I'll pull the body of `OnImportElement` out into `ImportObject(reader, object)`, so the staged records and the fresh reading share it. That path is where a "keep the existing animal" answer returns false. The staged loop stops there and drops the rest. A prompt therefore appears once, what came before it is in, and nothing after it is. Importing straight into the flock during the checks and taking it back on refusal would be the obvious alternative. I'm rejecting it because prompts would then fire before the file is known to be good, and from the wrong thread.

`CheckXmlImport` needs an optional callback that receives an atomic "refused" flag. It should also run its side-by-side branch when only that callback is given. The validator pass becomes optional, and `compiled` starts true when there is no style sheet. The flag is raised if the check fails, if the validator did not validate, and, through a scope guard, on any way out, before the reading pass is waited for. A new `ranAlongside` result says whether the pass ran at all.

Edge cases. If the reading beside the checks did not come through whole (a parse failure, a refusal, memory running out), I don't trust its records. I drop them at once rather than hold them through the rest of the checks. The import then falls back to a fresh `ParseFile` of the path. That way a truncated or faulty file stops where it stops now and reports what it reports now. When `ranAlongside` is false (small file, no arena room), the staged records are cleared and the old path runs unchanged. The reader whose `RanOutOfMemory` is consulted afterwards is the one actually used. `m_pRefused` is set only while the pass runs and reset after it. The declarations of `ImportObject`, `ImportStaged` and the staged-owner class go in the header, and `<atomic>` is needed here.

The test should use a large file both with a validating breed and without one. It should import a tricky exported flock and check that the flock writes back identically, that no message appeared, and that the current key, an address with awkward characters, and the tattoo for `UINT64_MAX` all survive. It also needs a large file of A1, A2, A3 against a flock already holding A2, answered "no" to message 1040. That case should show exactly one 1040, return false, leave two animals, include A1, and leave out A3.